When I click a folder low down in the main window's folder tree, the tree scrolls so that folder sits near the middle, and my next click lands on a different folder than I aimed at. The same jump probably happens when another program creates something in a folder above the current one and the tree reads it again. It also pulls the tree back from wherever I had scrolled it. The clicked folder should stay under the pointer, and a tree the user has scrolled should stay where they left it.

The folder tree is a QTreeView over a QFileSystemModel. The existing test AClickOpensTheFolder only checks that a click makes the folder current and starts indexing, and that a second click on the open folder does not index again. Nothing checks the scroll position. My guess is that the code reacting to the current folder, or to the model reloading a directory, calls scrollTo with a centering hint every time. That is what moves a clicked row away from the pointer, and it is also what drags the view back after an outside change above the current folder. I still need to confirm where that call lives.

The fix should only bring the current folder into view when it is actually out of sight, for example when a folder is first opened. A user click or a model refresh should not move it. I prefer that to removing the scroll call entirely, because the initial "bring the first folder into view" behaviour is still wanted. The GPX window has its own folder tree with the same problem, so I want shared test helpers for both. One helper clicks a folder in the lower part of the visible tree and returns its path. The other checks that this folder is still in the lower part after something changes.

The first test creates 40 sibling folders and clicks one low in the tree. It checks that the window's Directory() matches and waits for indexing to finish. It then creates a folder from outside, waits, and checks the clicked folder has not moved. The second test waits for the first folder to be brought into view and sets the scroll bar to 0, the top, where nothing can come above. It then creates a folder from outside and checks the scroll bar value is still 0. Both tests use fixed waits, because the problem is something that should not happen, so there is no condition to wait for.